Pressing Ctrl-Z in the full-screen chat client does not suspend it cleanly. The shell should get a usable terminal back with its normal settings, and the program should be stopped as a job. After `fg`, the whole screen should be painted again, including any chat that arrived meanwhile, and typing should work as before. This should also hold while the login prompt is up.

Today the header declares hold_resize_signal_for_key_loop(), which blocks only SIGWINCH in every thread. wait_for_input lets that one signal in during its ppoll. Ctrl-Z gets no handling of its own, so the stop probably happens with curses still in control of the terminal, and nothing repaints on resume. I'll widen this to a terminal-signal hold that also covers the stop signal and is let in only for the wait, so a Ctrl-Z can't slip in unseen. A TerminalStopCatcher member records the request, and the key loop turns it into a stop field on PaintRequest. The paint thread already makes its curses calls under screen_mutex, so the stop belongs there too. The paint thread leaves curses mode, stops, then paints everything the way layout does. The login prompt has no paint thread running, so read_prompt_key has to do the stop itself and refresh its window. Both mains switch to the new hold call.

A test should run the app under an interactive bash in tmux and press C-z. It should expect "Stopped" and see ixon back on the tty. It should send SIGUSR1 while the app is stopped, then run fg. After that, the layout, the signal's chat line and the clock should be repainted, ixon should be off again, and typed keys should reach the input line.